When the user clicks a node in the tree, the field they were typing in gets its pending input stored twice. It is stored once when the mouse button goes down and again when the node changes. Each click should store what was typed before exactly once. Choosing a node with the keys must still store it first, and a press that is refused must still do nothing.

Today the tree's event filter calls forms::settleInputBeforeClick on a left press in the viewport. If that refuses, or the tree is gone, it swallows the press. Then the currentItemChanged handler calls settleInputBeforeClick again before onNodeSelect_. For a click the press has already settled, so the second call repeats the work. Settling fires change or commit logic in the other field, so running it twice is probably visible to callers. For a key-driven change the handler's call is the only one, so it has to stay.

I'll add a pressSettled_ flag. It is set after a successful settle on press and cleared on MouseButtonRelease. The selection handler takes it with std::exchange so it settles only when no press did. Clearing it on release means a press that changes nothing doesn't leave the flag to suppress a later key change, and consuming it in the handler clears it sooner. I merge the two early returns on press into one condition, and a refused press never sets the flag. The tab strip and list box get the same treatment nearby, so the pattern should match theirs.

A test should click a node after typing in another field and check the settle side effects happen once. It should also check that a keyboard move still settles first, and that a refused press neither selects a node nor leaves the flag set.